Error lines are drawn in a red that must stay readable on their window's background. Today only the settings window does this: it tags its error labels and repaints them all whenever its own palette changes, and it has to remember to do so again after rebuilding its theme-error list. Any other window with an error message gets no such care, and a label added later keeps a stale red until something else triggers a repaint. I want every error label to keep a readable red on its own, through dark and light switches, without its window managing it and without endless repaint loops.

Right now SettingsWindow owns the whole error-colour mechanism. redCaption and redLine set a marker property on the label, applyErrorColor walks findChildren<QLabel *>() looking for that property and writes EditorPalette::errorText of the window's background into each label's WindowText, and changeEvent calls it on PaletteChange. It is also called by hand at the end of the constructor and in rebuildThemeErrors. That is fragile: every place that creates error labels must remember the call, and no other window can reuse it.

The colour really belongs to the label, so I want one static entry point in EditorPalette, followErrorColor(QLabel *), that colours the label now and again whenever its palette changes. A single application-owned event filter object, parented to QCoreApplication::instance() and created on first use, watches PaletteChange on each followed label. Since a parent's palette change propagates to children whose roles aren't all set explicitly, and the label only overrides WindowText, a window turning dark or light reaches the label as its own PaletteChange and the filter reads the label's own Window colour. Removing the filter before installing it keeps a repeated call from installing it twice.

The catch is re-entry: setPalette on the label itself sends another PaletteChange to the same filter. So the shared applyErrorColor helper compares the Active, Inactive and Disabled WindowText with the wanted red and returns early when all three already match; the second event then ends the loop. Checking only one colour group could return early while another group still holds an old colour, since setColor without a group sets all of them.

While in EditorPalette I also want to tidy the construction paths. withColors exists only to lay theme colours over a palette, and forTheme takes a dark flag that can disagree with the panel it is given, falling back to fixed label colours when it does. forTheme should take the appearance from isDarkPalette(panel) and use the panel's text directly. The theme-field conversion becomes a public static themeColor that returns an invalid QColor when absent, so callers can read a theme's colours without withColors. The given-text, given-accent and given-link members go away: derive takes text and accent as arguments, the link is always fixedLink(m_dark), and the label colour is made readable once through set and read back rather than being passed through readable before set applies it again. I'll pull the white-or-black choice out of readable into blackOrWhiteOn, since it is a useful question on its own. The mask role will simply copy the tertiary shade instead of repeating that blend under its own contrast target.

Other code must follow: SettingsWindow drops the property, applyErrorColor, changeEvent and the manual calls, and redCaption and redLine call followErrorColor instead. Callers of withColors and of the three-argument forTheme probably exist elsewhere and need a look.

Tests: the themeColors test should build its themed palette through forTheme with a Theme rather than withColors, still expecting the same text, accent and background. A new test should put a followed QLabel under a QWidget, set the window's Window colour to a dark and then a light grey, and check that the label's WindowText equals errorText of that background, reaches 4.5:1 contrast, is still visibly red, and that a counting filter sees at most two palette changes per switch, which pins down the loop guard.